The response generator and the hand-written runtime sources no longer match the project's formatter. Some lines run past the column limit, including long stream chains and string literals. Trailing comments are padded by hand. One `else` has its statement on the same line. One signature wraps differently from its neighbours. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get buried in it. The sources should be brought into line with the formatter so that it reports nothing. Behaviour and every generated file must stay exactly as they are.

The generator file has drifted from the formatter in small ways. The trailing comments on `kResponseBytes` and on the `owner`, `wrapper` and `text` members of `Response` are padded with extra spaces so they line up by hand. In `read_list`, the assignment to `r.source` sits on the same line as its `else`. The parameters of `check` wrap at a narrower width than the rest of the file uses. Some lines run past the limit: the stream chain in `write_source` that emits a "reads" text routine, and the header preamble literal in `write_header`; the error for a shared text routine with a different source wraps at a narrower width. The loop in `write_image` that writes `response_texts` is split over two lines even though it fits on one.

The cause is plain drift. These lines were written or edited without running the formatter, so they keep whatever layout the author chose. The same is true of several runtime files. The response-text routine for response 135, the blocked-report and check rules for asking, telling and opening, and the locale listing code have one-line function bodies or long argument lists well past the width. The `QV_GLK_WRAPPER` macro has backslashes aligned for a longer body than the formatter would keep. I want one formatter pass over all of these, so the next real edit produces a clean diff.

I could tidy the worst lines by hand, or fence the generator's long emission code with formatter-off markers. Both leave the tree out of step with the tool, and the drift would come back. A mechanical pass keeps the rule simple: what the formatter writes is what lands. It touches only whitespace, line breaks and literal splitting, so there is no behaviour to review.

The one place that needs care is the generator's output, because any change there would alter generated sources. In `write_header`, the formatter splits the long preamble literal between "namespace " and "qv_response {". Adjacent string literals concatenate, so the emitted text is the same. I need to confirm the trailing space stays on the first piece. In `write_source`, the chain for the "reads" routine is rebroken across lines, but its operands stay in the same order: `code.of(r.text)`, the call text, `r.number - 1`, then the closing text. The emitted routine should still be one line. The `else` split in `read_list` and the rejoined `for` in `write_image` keep the same statements under the same conditions.

Beyond this file, I also reformat the runtime sources listed above. Their content is unchanged apart from layout. In the Glk wrapper the function in the macro body collapses to one line, and I need to make sure each line still ends in a continuation backslash where required. Any other files that fail the formatter check need the same treatment; I still need to run the check across the whole tree to find them.

The tests to pin this down are simple. I regenerate every output of the response generator: the C++ source, the image listing and the header. Each should be byte-identical to the current output. The project should build cleanly. Running the formatter in check mode over the tree should report no differences, so any later drift shows up at once.